Batch analysis with helix prediction spends too much time on each sequence. The hydropathy values get summed again for every helix window, and the per-thread working buffer is resized down and back up between records. Batch results should come out the same, only faster on large inputs.

Today Analyse receives a plain std::vector<double> as scratch. It resizes it to the body length, fills it with hydropathy values while it keeps a running valueSum for GRAVY, and then trims it to valueCount. The trimmed vector then goes to plots::PredictHelices, which probably re-sums every window on its own. The resize up and the trim down happen on every call, and none of the window arithmetic reuses the running sum. I want the running sum kept as a prefix array, so a window sum takes constant time. That needs a second buffer, so scratch becomes an AnalysisScratch struct holding values and prefixSums. The thread_local declaration in WriteBatchResults changes type to match. The buffers grow to the longest body seen and never shrink, and I pass spans of length valueCount and valueCount + 1. Because GRAVY reads valueSum, which equals the last prefix entry, it keeps exactly the same summation order as before.

PredictHelices also needs a bound on the sum of |value|, probably for a rounding tolerance on the prefix differences. I compute it from the counts instead of running a second pass. X and O share the C-terminus slot, which counts one beyond them, hence counts[kCTerminus] - 1. The PredictHelices overload that takes the new arguments still needs writing. When needValues is false, prefixSums[0] must not be touched. Tests should check that helix counts and GRAVY match the old results across record lengths, including empty bodies and a long record followed by a short one.